Each configuration page currently describes its controls in several places that have to be kept in step by hand. The control ID, the device member name, the edit format, which control gets focus and any dependency on another control are each spread across the constructor, DoDataExchange and OnInitDialog, and every page repeats the same AddControlToList, DDX_Control and bind calls. Adding or changing a control means editing three or four spots, and it is easy to miss one. I want each page, starting with the PROCESS page, to declare its controls once. Registration, data exchange, binding and initial focus should follow from that one declaration, with behaviour left exactly as it is today.

Right now the PROCESS page keeps two file-local descriptors: kFlowOverride, a CPVMemberRow with the combo's ID and member name, and kDampings, three CPVEditRow entries that each carry an ID, a member name and the edit format 5, 1, 1. The constructor builds m_cmbFlowOverride from kFlowOverride.nID and builds m_editDampings with PVMakeControls<CPVCtrlConfigEditFloat>, then registers every control with AddControlToList. DoDataExchange calls DDX_Control for the combo and PVExchangeControls for the edits. OnInitDialog fetches the adapter, calls PVBindComboBox and PVBindEditFloats, and then calls OnFocusChange on the combo. The descriptors already pull the IDs and member names out of the code. What they still leave out is the link from each row to its member variable, plus focus and the control type. Because of that, every method still has to name each member itself.

I want one static table on the page class, Page::kTable, made of CPVPageRow<Page> entries. Each entry holds nID, a control accessor PVControl<&Page::member> (with an index for array members such as m_editDampings), the member names, an optional edit format and a bFocus flag. Generic helpers then work over that table. PVMakeControl and PVMakeControls build the members from the rows that point at them, and PVAddControls registers them. PVExchangeControls(*this, pDX, kTable) handles DDX, PVBindControls handles binding, and PVReportFocus reports the row marked bFocus.

One option would be to keep the separate descriptor arrays and only add more overloads. I am not doing that because it keeps the parallel structure, where the member, its row and its calls can still drift apart. A table indexed by member pointer puts everything in one place and also covers dependent controls. The MEDIUM page states its master conditions in its table as CPVMaster entries, where it used to pass them as constructor arguments. The three dampings share one format, so a local constexpr CPVEditArgs kDamping keeps the 5, 1, 1 in one place, and the comment about non-negative five-character numbers with one decimal stays with it.

Some things need care. The table order has to match the order the controls used to be registered in, because AddControlToList order probably drives tab order or iteration: first the flow override, then density, temperature and flow damping. Array indices 0, 1 and 2 must map to the same IDs as before. Focus must go to the flow override, as the old OnFocusChange did. kTable has to be declared in the header as a static constexpr member, and since it uses designated initializers the build needs C++20. The other page sharing this class name (the Fluxor variant) and the MEDIUM and SYSTEM2 pages move to the same pattern, and the PVCtrlBinding include is no longer needed here.

A test should build the page and check four things. The registered control list comes out in table order with the right IDs. Each control is bound to the expected member name. The damping edits enforce a limit of five characters, one decimal and no negative sign. The focus report names the flow override combo.